The trigger keyboard's context-menu actions (root change, clear, chord ID editing) index the trigger table with the popup key. That key is shared with the other keyboard, so it can fall outside the trigger range. Out-of-range values must be ignored rather than indexed.

PopupKey is set by whichever keyboard last opened a context menu. popTriggerPopup, popTrigger_CClick and EditChordID all take it as a trigger pitch class. popTrigger_CClick reads Triggers[PopupKey] directly, and EditChordID copies it into a trigger index. Nothing checks that it is in range, so a chord-keyboard key or a negative "no key" value could index past the trigger table. I want a single predicate, PopupKeyIsTrigger, declared in the header next to SelectedTrigger and true when PopupKey is at least 0 and below kTriggerCount. Each handler calls it first and returns early, after CancelLearn in popTriggerPopup. I prefer this over clamping, which would silently edit the wrong trigger. I also prefer it over splitting PopupKey per keyboard, which is a wider change.

The file header's source note also needs updating, to mention the template libraries, scale wizard and chord suggestions. Tests should cover PopupKey at -1, at kTriggerCount and at a chord-keyboard key: the setup stays unchanged and nothing is indexed. A valid trigger should still update as before.